Whole-file reads are reimplemented across the codebase, each with its own ifstream dance. Some check for directories or stream errors and others don't, so failures differ from place to place. JSON file loading in the builder should read files the same way as the rest of the project and report unreadable files the same way.

Right now LoadJsonFile opens an std::ifstream in binary mode and fails only if the open fails. It then pulls rdbuf into a stringstream and never checks for a read error afterwards. A mid-read failure or a path that is a directory could slip through with partial or empty text. Other places, such as the builder's text reader, the code-file reader, the picture decoder and the run-options parser, each have their own copy with different checks. Since a shared ReadWholeFile returning a FileResult is replacing those copies, I'll call it here with path.string() and treat anything other than kOk as "cannot be read".

The error message stays "<display_name>: cannot be read". Successful text still goes to ParseJsonText unchanged. The fstream and sstream includes become unnecessary. A test should cover a missing file, a directory path and a normal JSON file, and check that the message is unchanged.